The application context is a plain struct with public fields. Code that changes the current user, project, project URL, kind, material, contact section or selected resource writes the field directly. Nothing is told when the state changes, so views cannot react to a project switch or a new resource selection. The context should announce each real change of these values. Writing a value that is already current should stay silent, so listeners do not redo work.

Right now AppContext is copied and assigned by value. The tests even reset it with `m_ctx = core::AppContext()`. Callers such as ProjectChoice write `CurrentProjectId` and `ProjectUrl` straight into the fields. To give it signals it has to become a QObject with a parent constructor and a defaulted destructor. That makes it non-copyable. So the tests must hold it through a unique_ptr, rebuild it with make_unique, and pass `*m_ctx` to TfrmAuth and FormFiller. Reads become accessor calls such as `CurrentProjectId()` and `CurrentMaterialName()`. Fields that nobody observes, like `AppDir` and `FillMenuIndex`, can stay plain members.

Each setter compares the new value with the stored one first and returns early if they are equal. That early return is what prevents redundant emissions. I emit a typed argument where listeners probably want the new value: the project id, the kind and the contact section id. The others send a bare notification. The material id and the material name share `currentMaterialChanged`, since both describe one selection. The resource id and name travel together in `setSelectedResource`, so a listener never sees one updated and the other stale. When only the id matters, callers pass the current name back. The user id stays a `std::optional<int>`, so "no user" can still be set and compared.

Tests should pin down that each setter emits once on a real change and not at all on an equal value. They should also check that a selected resource whose id is the same but whose name differs still emits.